The lobby needs to read its server's answers, such as the public IP or the player list, which arrive as text in memory using the same key/value format as the TUV files. Today the TUV reader can only open a file on disk, so an answer would have to be written to a temporary file or parsed by a separate, weaker reader. Answers should be read straight from memory, with exactly the same rules as reading a file.

Right now CTUVFile::open resets the parse state: it abandons any pending CEcritureSure write, closes, clears pos and bFinDeLigne, and sets bDebutFichier back to true. It then checks the path and opens the std::ifstream. lireLigne reads only from `in`, through tuv::lireLigneTexte, and that function already handles the BOM at the start and the CR LF line ends. The only missing piece is the source of the lines. I'll give the class an istringstream next to the ifstream, plus a flag saying which of the two is active. lireLigne then passes the string stream to the same lireLigneTexte, so getKey and getValue, "#" lines, empty keys and a repeated last value behave the same as for a file. A second parser would drift from the file rules, and a temporary file would mean writing to disk from the lobby worker, which I want to avoid.

The reset code moves into a private reinitialiser() that both open and openTexte call. That way a reader reused after a file drops its old state and any unfinished write. close() has to clear the flag and empty the buffer so that a later open() reads from the file again. The header needs sstream. Tests should cover a body with a BOM and CR LF, the last of several "IP" keys winning, and switching between a text and a file on the same object.